The uninstall demo checks only that the uninstaller ran cleanly and that everything left behind has an explanation. It never checks that the things the uninstaller is meant to keep are still there: the record's user data, and the files the user changed or made. If the uninstaller deletes those, the demo still passes. The demo should report each such loss and fail when there is one.

At the moment wmain prints what stayed on the machine, using demo::Describe on the result of WhatStayed. It then returns 0 only when walk.exitCode is 0 and no left item is Why::unexplained. That answers "did too much remain". It never asks "did too little remain". I could fold lost items into WhatStayed's Left list, but lost paths are not leftovers and have no before/after state to describe. So I'll keep it as a separate check next to WhatStayed and WhatWent.

The check gathers work.changed and work.made. It adds every File entry in the log whose flag is set and whose subtype is cv::user_data. It de-duplicates paths through Folded, so case differences don't count twice, and keeps each path that test::Exists reports missing. The demo prints each lost path and treats a non-empty result as failure. A test should cover a kept user-data file that gets deleted and a user-made file that gets deleted, and both should fail the demo. The same path listed twice with different case should be reported once.